The interceptor's capture API takes a bare bool for whether target-process capture is on. This appears in open_interceptor and in the CaptureHooks failure callback. At call sites a literal true or false says nothing, and the header also carries its own helper that turns the bool into "enabled"/"disabled". I want the capture setting passed as the shared state-level capture value. Call sites should then read clearly, and naming should live in one place. Behavior must not change.

Today open_interceptor takes a bool capture_enabled. It uses it to decide whether to call hooks.mark_capture_stopping and to drive apply_capture_step. On failure it hands the same bool to CaptureHooks::update_target_process_capture. The success log formats it through target_process_capture_name, which is declared in the interceptor header and defined in the implementation. The header comment's usage example passes a bare true, which shows how opaque the current call is.

I'll switch both open_interceptor and the hook to state::TargetProcessCapture and include state/capture_state.hpp. I'll drop the interceptor-local name helper and log through state::target_process_capture_name instead, so the state layer owns that naming. I'm not threading the enum all the way into apply_capture_step. Inside open_interceptor I derive a local bool by comparing against TargetProcessCapture::Enabled and keep that bool for the internal step. That keeps the change to the public surface and leaves the capture logic alone. The header example should pass TargetProcessCapture::Enabled.

Everything that implements CaptureHooks has to move to the new signature. That includes the test RecordingHooks, which now builds its "update_failed" entry from the state name function. I need to check for any other hook implementations or callers of the removed helper. The test open() helper can keep its bool parameter and map it to the enum. The existing call-order expectations should still pass, including the update_failed strings and close_traffic_sessions on capture off. Those expectations pin down that the enabled and disabled names, and the stopping behaviour, are unchanged.